Printing and PDF export of the song sheet give the user no choices. Printing opens only Qt's plain print dialog, and PDF export always writes A4 without asking. The user cannot include or leave out the drum line, cannot pick the paper size for a PDF, and cannot see progress on a long sheet or cancel it partway. The credits typed into the song information dialog also never reach the sheet. Printing and export should offer these choices and show cancellable progress. The window tests need to drive all of this without real dialogs.

The test double of the window services stands in for every dialog. Today its choosePrinter takes only the printer. When printPath is empty it returns false, which is a cancel. Otherwise it points the printer at a PDF file. Once the services interface changes, choosePrinter also takes a SheetChoice to fill in. There are also saveSheetFileName for the PDF save dialog and showProgress, which returns a ProgressBox. MainWindow now calls these for print and export, so the fake has to implement all three or it will not compile, and it has to let tests script what the user picks.

The fake keeps one sheetChoice that tests set ahead of time. Both dialogs copy it into the caller's choice, the print dialog only when the user confirms. The save dialog logs its request in fileRequests, as the plain save dialog does, and hands back the next scripted path through takePath, where an empty list means cancel. I'm not adding a separate path queue for it. For progress, the fake returns a small inner ProgressBox that holds a reference to the fake. On each step it appends (done, total) to progressSteps, and it stops once done reaches cancelAt, with a negative value meaning it never cancels. Each text passed to showProgress is kept in progressTexts.

Tests should check several things. The chosen choice, for example withDrums, reaches the sheet. A progress box is opened only after a dialog is confirmed. Steps arrive in order with a steady total. A cancel partway through produces no failure message. A cancelled dialog leaves the choice untouched and opens no progress box.